When a second copy of Morvane starts while another already owns the focuser's session-bus name, the only trace is a line on stderr. The window should show that morvanectl and INDI clients reach the other copy, not this one. Once the other copy ends, this one should take over the bus interface and clear that warning.

Today StartBusInterfaces calls FBus->Service.Publish(). If that fails, it prints the error to stderr and stops there. A user looking at the window has no way to tell that commands from morvanectl or an INDI client are going to a different copy of the program. The service side is being changed so that it queues for the name when another program holds it, and takes the name over when that program ends. The form needs to show the problem until then and react when the takeover happens.

I keep the stderr line and add a comment beside it. I also pass SetBusProblem the text "No bus interface: " plus the service's error. The status line shows this on its second row whenever there is no note. I set OnNameTaken to a lambda that clears the problem with an empty string and calls BusStateChanged, so the window catches up with the now-published service. A test should check that the problem text appears while the name is held elsewhere, and that it is gone after the other owner releases the name.